Every header is currently included by its bare file name, so the build has to put every source directory on the include path. Names can collide, and a reader can't tell which area a header belongs to. Includes should name the header's place in the source tree so the project's layout is explicit and unambiguous.

This shared fixture for the controller tests pulls in Clock.h, ScriptedDialogs.h, TimeText.h, RealTimeGraph.h, MeterState.h, RealTimeController.h and RealTimeSetup.h as bare names. That only resolves because every directory it draws from (common, graph, meter and monitor) sits on the include path. The flat lookup is why files elsewhere share no clear ownership. I'm switching to paths rooted at the source tree: common/, graph/, meter/, monitor/, and tests/... for test helpers. That beats adding more include directories, which would keep the ambiguity.

The same rewrite has to land in the controller's own source, the CLI tool, benchmarks, the fuzzer and the other tests. Within each block I re-sort the includes alphabetically by path. The build files probably need to expose the tree root as the single include directory; that still needs a look. No behaviour changes. The real check is that every target, including the fuzzer and the benchmark, still compiles and the existing tests pass unchanged.